Today gmsh meshing runs in our own process, so Ctrl-C cannot stop a long mesh. A crash inside gmsh also takes the whole session down with it. I want meshing that can be interrupted and that survives a gmsh crash, with the caller ending with exactly the same mesh it would get from meshing in place.

GenerateMesh(dimension) calls gmsh in-process and raises std::runtime_error on its errors. gmsh 4.8.4 has no way to stop its meshing from outside. Its size callback is the only hook it calls during meshing, and that callback cannot carry an exception out of gmsh's parallel region. A cooperative interruption check therefore cannot work. The only way to get Ctrl-C is to mesh in a child process that can be killed. The fork costs about 10 ms per call, more in a process holding a lot of memory, and I accept that.

So I add a sibling function declared next to GenerateMesh and leave GenerateMesh itself as it is. The child runs GenerateMesh and sends each entity's mesh back as a part through IsolatedCall::RunInParts. Its final answer carries either gmsh's error or the count of entities it sent. The parent checks that count against the parts received and then installs the model. A crash in the child becomes a runtime_error naming the signal, and interruption throws Interrupted while leaving the current model untouched. Options, the size callback and the model are inherited through the fork.

Tests should pin down several things. The mesh must come back identical: the same node tags, positions and parametric coordinates, and the same element tags in the same entities. gmsh's error message must pass through unchanged. A crash must be reported and must not kill the parent. Ctrl-C must leave the current model intact.